The simulator's tap passes bus bytes through unchanged, whatever rate the listener has set on it. A monitor reading the tap at the wrong rate therefore decodes clean frames. A real line would show garbage instead, so the monitor's wrong-rate warning and its rate search cannot be tested against the simulator. The tap should deliver what a UART at the listener's rate would hear.

Today TapLine::Copy takes only the bytes and writes them to the pty master as they are. So a reader on the slave side gets perfect frames at any baud it configures. The realism is missing here: the tap does not know the rate the bytes crossed the bus at, nor the rate the reader chose. I'll give Copy a `rate` parameter, with 0 meaning unknown. The caller in the simulator's Perform passes event.rate for both Heard and Answered events. Before writing, I'll read the reader's rate with ClientRate(master_), treating it as 0 when absent. AsReadAt then turns the sent bytes into what a UART at that rate makes of them. Doing the transform at the tap keeps the bus and console path untouched: Answered still writes the original bytes to the console line.

Dropped-byte counting should now count the heard bytes, since those are what is written. When no one listens, Copy still returns 0 without transforming. The header comment needs updating too. A test drives relay-ctl at 9600 while the monitor reads the tap at 19200. It expects other_rate_likely and no address above 247. With --baud auto, the monitor should report "frames with good CRCs at 19200 baud" and see zero CRC errors.